Once a level is won, there is no way back to an earlier level or on to one already reached. Players should be able to step back and forth between levels they have reached with Page Up and Page Down, and speed play up by holding f. A level loaded on its own from the command line should stay put.

Today the level's update sees an empty cows list as a win, switches the hint, and returns. Nothing records that the next level has been reached. The key handler knows tab, which clears the cows and so wins the level, and it knows return and space. It has no key for moving between levels and none for speeding up. I'll keep reached progress in the level's progress field and bump progress.furthest from update's won branch, so a tab skip counts the same as a real win. That happens only when the next level exists below progress.count, and only when the game is playing the sequence, not a single file in only_file_. The last level's next is the first, which is already reached, so it adds nothing.

Page Up and Page Down call step_level. It refuses to go below 0, past furthest, at or beyond count, or in single-file mode, and otherwise calls go_to_level. Pressing f sets fast_forward and releasing it clears it. Both page keys act on press only. The test should pin down that Page Down cannot pass the furthest level, that winning the last level adds nothing, that single-file play ignores paging, and that time_scale follows f.